The skin reader and the skinpack tool still read files through C++ file streams. That ties the tool to iostreams even on its quick decode path. I want both to use one shared way of reading a whole file up to a size cap. A missing file must stay a silent failure, and a file that is too large or cannot be read must stay a damaged skin.

Right now TSkinReader::OpenPackageFile opens an std::ifstream at the end of the file. It takes the length from tellg, refuses anything over kSkinMaxFileBytes, then seeks back and reads it all. The skinpack tool is moving off streams: RunSkinPack now takes strings, and its own ReadFile is moving to a shared whole-file reader that returns Ok, TooLarge or ReadError. So this reader should use that helper too, so the stream code goes away here as well. I'll open the file with fopen in "rb" mode and hold it in a unique_ptr with a small deleter that calls fclose. I won't reach for the tool's files::OpenFile, because the skin data code shouldn't depend on something under tools.

The contract has to stay the same. If fopen fails, the function returns false with no message, because the caller reports that. Any result other than Ok, whether the file is too large or a read fails, goes through Refuse(kDamagedSkinMessage), just as before. I don't need to tell those two cases apart here. I'll reset the handle before calling OpenPackage so the file isn't held open while it is decoded. Tests should cover three cases: a missing path returns false without the damaged message, a file over the cap is refused with it, and a good package still opens the same way.